The main window is fixed at its written 825 × 660 client size and cannot be maximised, so the two picture views stay small on a large screen. Loading only offers JPEG, though the engine reads PNG, WebP, HEIF, AVIF, TIFF, JPEG XL and BMP. A picture with a wide-gamut profile such as Display P3 or Adobe RGB is drawn as if it were sRGB, and its exports lose the profile, so the colours change meaning. I want a window that can grow with larger views, an open dialog for every readable type, views that draw through the picture's RGB profile, and exports that keep that profile exactly.

Today the dialog test pins a fixed window: minimum size equals maximum size and there is no maximise button. The open chooser's list is just the "JPEG|*.jpg;*.jpeg" string, and the views wrap the buffer as RGB32 and draw it with no colour space. Nothing in the dialog keeps the picture's ICC profile, so an export written from a P3 JPEG carries no profile. None of this is a bug in the controls. The dialog simply never learned that the pictures it reads may be in other formats and other colour spaces, or that screens are bigger than the layout.

For the window, the written layout stays the minimum. The dialog opens at that size, may grow, and may be maximised. I do not want a full re-layout of every control. Only the views take extra room: they share the extra width and take all the extra height, and the group boxes and the preview image keep their places. A GrowViews step sizes the views from the client area, and at the written size it has to give back exactly the written geometry. The test records every child's geometry after the window is shown and exposed. It grows the window by 201 × 120, an odd width, so the split is uneven and I can pin 500 and 501. Then it shrinks below the written size, checks the window refuses to go smaller, and returns to the written size, where every non-window child must match. Menus and the zoom window are top-level and place themselves, so the test skips them.

For loading, the open filter lists JPEG first and selects it, so FilterIndex stays 1. Then comes "All pictures", then each type alone. The export chooser keeps its own list. The existing chooser test moves from the JPEG string to OpenPictureFilter, and it also checks that the open list begins with the JPEG entry, so the export's index handling is undisturbed. A file with an unusual extension is judged by its first bytes, because the engine already detects the format. The test's "p3-heic.jpg" is a HEIF file with a JPEG name. The test checks that it loads the same pixels as a plain decode and keeps its profile, so a .jpg name that holds another format is read by content.

For colour, the dialog keeps the profile it read and derives a QColorSpace from it. That colour space is invalid when there is no profile, when the profile is not RGB (a grey one), or when it is plain sRGB, and then pixels are drawn as they are. When it is valid, the views convert a copy for the screen. The buffers themselves stay the decoded values, because probing, thresholds and the render must not depend on the screen. Converting at decode would change every existing threshold result, so I convert only in drawing.

Exports embed the RGB profile byte for byte through the JPEG settings' Icc field, and the CLI does the same even without keeping other metadata. A grey profile is dropped, since the output is RGB.

The new test builds a P3 JPEG, a grey-profile JPEG, an Adobe RGB PNG and a P3 HEIF, and skips when icc-profiles-free, netpbm or heif-enc is missing. For each file it checks the width and whether the colour space is valid. It checks that an orange swatch is drawn altered exactly when there is an RGB profile, and that the kept bitmap equals a plain decode. The export must equal EncodeJpeg of the render with that profile and must read back with the same profile.